When an assertion in the subject worker tests fails while the worker is still held, whether blocked by StageControl or stopped behind a closed start gate, the Rig's teardown calls stop() and the test run hangs. A failing test should fail and the run should move on. It should never deadlock.

In StopWhileAnalysingWaitsForThePublish the worker is held by a StageControl. Releases come only through explicit calls later in the test body. If an ASSERT before that point fails, the function returns early and the Rig destructor stops the subject while the worker waits on the control, so the join never finishes. StopWinsOverAPendingFrame has the same problem with its Gate. The gate is only opened further down, and the frame waits in the hand-off, so stop() would join a thread that can never go on. The shared test header now provides UnblockOnExit and StageControl::unblockAll, so the first test can declare one right after the Rig.

Destructors run in reverse order, so the guard is destroyed first and releases the worker before the Rig stops it. For the gate I use a small local struct that calls gate.openNow() in its destructor. It is declared after the Rig for the same reason. Doing this in each test is simpler than putting unblocking logic into the Rig, which knows nothing about these controls. On the normal path the guards only release a worker that has already been released. The thing to check is that a forced early ASSERT failure no longer hangs the run.